When a slow task runs aside and a progress box is shown, the object that holds back input to the window starts filtering before the box exists and only learns about the box afterwards. For that stretch it treats the box as unknown and has to allow for a missing box everywhere. It also works out the owner's window separately from the code around it. The helper should know the window and the box from the moment it starts filtering, so it never runs half set up. Behaviour users see should stay the same.

Today `RunAside` builds a `HoldInput` from `owner` right after the cancel lambda. Its constructor works out `owner->window()` itself and installs an application-wide event filter at once. The code then computes the same window a second time for the caption, builds the `QProgressDialog`, and only later hands the box over through `SetBox`. Until then `box_` is null, which is why `eventFilter` has to guard with `box_ &&` before asking whether a shortcut's receiver lies within the box. The object is live while half-initialised, and that null check exists only to cover the gap.

I want to build the hold after the box is set up and pass it both the window `RunAside` has already computed and `&box`. Then `box_` is always set when the filter runs, the null guard and the default `nullptr` can go, and `SetBox` disappears, so the hold can be `const`. Keeping the setter and just calling it earlier would still leave a constructor that can run without a box. Passing the window in also avoids computing it twice.

When `owner` is null, the window is null and no filter is installed, so `box_` is never read. I also move `++waiting` to follow the hold, so it still sits beside it. I need to check that the matching decrement further down still pairs with it on every exit path. Destruction order also changes: the hold now goes away before the box, which is what I want, because the filter comes off before `box_` dangles. A test should pin down three things while work runs: a menu shortcut aimed at the window is swallowed, Escape on the box still cancels, and a close request is recorded and not acted on.